Where clauses that compare a node variable's `degree(v, min_prob = m)` against a number make the single-edge walk road fall back to asking every row. Such candidates should be dropped during the walk instead, using the same degree values the clause itself would read, so these rules run faster.

WhereEvaluator already answers probabilities and means for the walk through try_edge_prob and try_mean. For degree calls the pass keeps counts in its cache, reached through cache_.degree_outgoing and cache_.counted, but the walk has no way to read them. To test degree conjuncts on each candidate's node, the walk needs every node's count by node id. I will add a member that takes min_prob and returns that span. It reports nothing when degree_outgoing fails, meaning the run was stopped while the counts were built or the counts belong to another threshold. I am not exposing the cache directly. Going through the same degree_outgoing path means the walk sees exactly the values the clause's degree calls see.

The member builds the counts, so it cannot be const. walk_edges therefore has to take the evaluator by non-const reference. When no counts come back, the walk clears its degree tests and drops nothing, and every candidate is asked the whole clause. A node id past the end of the span has degree 0. Tests should pin down which plan picks the in-walk-degrees road, and confirm that closing that road fails its row while keeping the values.